Every screenshot that goes into the AVI is decoded by the general TGA loader into a freshly allocated image, and only then converted into the frame. For long captures this allocation, decoding and copying per file is wasted work. Uncompressed 24- and 32-bit screenshots, the kind the game writes, should go straight from the file into the frame. Any other TGA must still load as it does today.

Today the reader thread calls LoadTga for each file. That allocates a new TgaImage, and the loader probably reorders the bytes into red-first pixels. ConvertRows then walks those red-green-blue rows into the frame buffer. Since the game writes plain uncompressed 24- or 32-bit files, I want a narrow path: one header check, a seek past the ID field, and one unbuffered fread into a vector that is reused from file to file. The bytes stay in file order, blue first, and the rows are not flipped. The converter already takes a template on pixel size and step. Adding the red position as a third template parameter costs nothing per pixel. That is cheaper than swapping the bytes after the read or sharing LoadTga's decode path.

The new reader has to refuse rather than guess. It returns false for run-length data, for depths other than 24 or 32, for a zero width or height, for sizes over the int32 maximum, for files shorter than the pixel data, and when allocation fails. In each of those cases the caller falls back to LoadTga, which also reports the reason. The file stamp still has to match before and after the read. The reader thread, Finish and the shutdown code all need to change along with it. A test should check that, for files both readers accept, a frame built either way comes out byte for byte the same. It should also check that compressed, 8-bit and truncated files are rejected.